Undo and redo in the settings editor are slow on a large store, and so is every command. Each step compresses the bytes it keeps as soon as the command is recorded, and inflates them again on every undo or redo, so the user waits both times. History on a full store still has to stay small, since a hundred steps may be kept. What's wanted: the step next to be undone and the one next to be redone are ready at once, older steps stay compressed, and every undo and redo still restores the store byte for byte.

Right now TSnapshotStep keeps only the middle bytes between the common prefix and suffix of the before and after snapshots. Its constructor runs them through Pack, which puts a flag byte in front and applies qCompress at level 1 when the middle is at least kCompressFrom (512) bytes. Splice calls Unpack on every undo and redo, and Unpack runs qUncompress whenever the flag says the bytes are compressed. On a full store a deletion shifts nearly everything after it, so the middles are large. That makes each command pay for compressing and each undo or redo pay for inflating, both while the user is watching.

I want compression to be a storage state of a step, not something decided once when it is built. Steps start out plain. Each step gets Pack and Unpack methods, plus Packed to report the state. These are const and work on mutable members, because the document reaches steps through QUndoStack::command, which only returns const pointers. TSettingsDoc::TidySteps keeps the two neighbours of the stack index (index−1 and index) unpacked and packs all the others. Perform calls it right after push, so the step that has just stopped being next gets compressed while the command's own result is on screen. After undo and redo it runs from a single-shot timer that indexChanged restarts. A burst of undos therefore doesn't unpack at every step; Splice reads the compressed middles as they are, through Middle, so correctness never depends on tidying having run.

There are a few edge cases. Compressed leaves middles below the threshold, and ones already flagged as compressed, untouched, so small steps never get compressed. They still report Packed, though, which is fine because the flag only tracks state. The timer member has to be declared before the stack: members are destroyed in reverse order, so the stack is torn down first, and clearing it there emits indexChanged and starts the timer, which must still be alive at that point. The header comment in the snapshot step should now describe the document as the one doing the compressing.

The test should build a store of a few hundred channels and delete from the front four times, keeping each snapshot. After the deletions it checks that steps 0 and 2 are packed and step 3 is not. It then undoes all the way back and redoes all the way forward, comparing snapshots exactly, once without tidying between moves and once with TidySteps after each one. After the tidied undo run, step 3 should be packed again.